The learning-progress window shows figures and an outlook from the stored answer history, but not which memory-model parameters produce that outlook. Users should see whether default values are in use, and be offered a fit to their own answers only once there are enough answers to support one.

Today the window for a stored history draws the bars and the day axis, and LernstandTest checks those: right answers per day and today's date on the axis. Nothing tells the user that the forecast rests on fixed defaults rather than their own behaviour, and there is no way to tune it. I want a caption, lblModell, that names the model state, and a button, btnAnpassen, that starts a fit. The button should stay disabled rather than be hidden or fail after a click, because with only a handful of answers a fit would be noise. Disabling it keeps the option visible while showing it is not yet available.

The form definition and the code that counts answers against the fitting threshold also need work. I still have to look at where that threshold should live. In this test, the stored history holds only a few answers, with two right and then one. So it should pin down that the caption reads "Gedächtnismodell: Standardwerte" and that the button is disabled. The enabled case and the caption after a fit need a larger history, probably in a separate test.